Children started with kill_with_program do not reliably die with the program on Linux. Their process groups are killed on a normal exit, but a program that is killed outright (kill -9, a crash) leaves them running until some later start happens to sweep them up. That leaves stray FFmpeg runs and probes using the machine and holding files. On Linux, such a child should end whenever the program ends, however that happens, as it does on Windows with the kill-on-close job. This should also hold for a child started from a thread that finishes long before the program does.

Today start_process uses posix_spawn. The file actions dup the pipes or the stderr file onto 0, 1 and 2, or open /dev/null there, and chdir to cwd. The attributes clear the signal mask, reset SIGINT, SIGTERM, SIGPIPE, SIGQUIT and SIGHUP to their defaults, and with kill_with_program put the child in a process group of its own. The exit path kills the groups that have not been reaped. Nothing covers the program dying without running that path, and the header comment says so. Priority is also set from outside with setpriority on the pid after the spawn, so the child runs briefly at normal priority.

The kernel mechanism I want is PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no attribute for it, so I have to fork and exec myself. The catch is that the signal fires when the thread that forked the child ends, not when the process ends. Callers start FFmpeg runs from short-lived threads, so forking in the caller would kill those children early. Every child therefore has to be forked by one spawner thread that never returns. Callers queue a request, wait on a condition variable for the outcome, and get back a pid or an errno. The Spawner struct is allocated with new and never freed, so a thread starting a child while static destructors run still finds it intact. If pthread_create fails, I fall back to forking in the caller. Such a child dies with that thread, which is no worse than refusing the start.

Between fork and exec the child of a threaded program may only make system calls. So everything is prepared beforehand in a plain ChildPlan: argv and envp pointers, the descriptors, the cwd string, and the nice value, computed in the parent with getpriority. In the child, run_child calls setpgid and prctl, places the descriptors, runs chdir, resets the dispositions and the mask, calls setpriority on itself, and then execve. Failures are written as an errno to a close-on-exec report pipe, and the child exits with 127. The parent reads that pipe. Getting EOF means exec succeeded. Getting a full int means failure, and then the parent reaps the child and returns the error. That keeps exec errors, such as a missing binary or a bad cwd, reported as start failures just as posix_spawn reported them.

Several edge cases need care. The program could die between fork and prctl. The child then checks getppid against the program's pid, recorded before the fork, and exits if it has been reparented. The spawner thread is created with every signal blocked, so no handler ever runs in it and the shell keeps reading SIGINT and SIGTERM from its own descriptor. Because of that, the child's reset of the mask and the default actions really matters now. The fallback path also blocks all signals around its fork. child_place must handle a source descriptor that already equals its target, for example a pipe end that landed on 0. In that case I clear FD_CLOEXEC instead of calling dup2. A /dev/null it opened itself is closed after the dup.

Other places follow from this. The ProcessOptions comment for kill_with_program should state the parent-death signal. The encoder probe should ask for kill_with_program so a stuck probe cannot outlive us. The library's probe report should go through its LibraryRun wrapper. The exit handling elsewhere is being reworked to settle and end library runs on every explicit exit.

Tests should pin down several cases. A kill_with_program child must die when its parent is killed with SIGKILL; that needs a helper parent process. A child started from a thread that has already joined must still be alive. A nonexistent executable and a bad cwd must each come back as errors and leave no zombie. Redirection to pipes, to the null device, and stderr_to_stdout must still work. The child must start with default SIGINT and SIGTERM handling and an empty mask, and below_normal priority must be visible in the child.